The own-status menu in the Kiv window labels status 2 as "Ausente". Other screens now use English terms such as "Voice Mail" and "Mute", and this entry should read "Away" to match. Choosing it must still announce status 2 to the other stations.

In TfrmKiv::montaBarra the pmenuUsuario entries come from a small table of caption and status-byte pairs. Each entry gets an action with iconeKiv(IconeStatus(status)), and the action's handler uses that byte. Today the middle entry reads "Ausente" and carries status 2. Only the caption has to change. The byte must stay 2, because that is the value the other stations read from the announced record. I keep the pair in the same table rather than adding a separate translation map, so the order and the icon lookup stay as they are.

"Conectado" and "Desconectado" keep their captions. The test should check the three action texts in order. It should then trigger the second action and confirm that one Anuncio message goes out. The record it carries should load back with TCliente::CarregaRegistro as status 2, and the local client's Status should be 2.